Decoding an FC 4-colour file gives the raw table colours, such as black with blue 1. Those colours do not always convert back to the same FC colour numbers: the FC black 0x0F comes out as a colour that converts to 0x0D. A decoded picture should re-encode to the same palette wherever the table allows it.

Today the decoder's local FcColor returns the table entry unchanged. The table marks its black entries with blue 1 and its white with blue 254, and MakeFcPalette turns only pure black into kFcBlack before the nearest-colour search. So 0x0F decodes to 0x000001, which the search matches to 0x0D, the first entry with that colour. The white 0x30 decodes to 0xFFFFFE, which probably has the same kind of problem. I will move the encoding rule into a shared FcNumberOf, which MakeFcPalette also uses, so that decode and encode cannot drift apart. FcTableColor gives the raw entry. FcDecodeColor first tries the colour the mark stands for (pure black or pure white) and then the stored colour, and keeps whichever converts back to the number.

Entries that repeat an earlier entry's colour have no colour that maps back to them, so they get the shared colour. CheckLossFc4 must still compare against the raw table colour, so it calls FcTableColor. A test should loop over all 64 numbers and pin the exact list that fails to round-trip (0x0E, 0x1D, 0x1E, 0x1F, 0x2D, 0x2E, 0x2F, 0x3E, 0x3F). It should also pin four values: 0x0F gives pure black, 0x30 gives pure white, 0x0D keeps 0x000001, and 0x1D gives black.